Sign-in checks a password against whatever Argon2id text is stored for the account, and it uses the cost parameters written inside that text. If a stored hash asks for far more memory or far more passes than this program ever uses, one sign-in attempt can run for hours or take a huge amount of memory. Such hashes should be refused at once and treated as a non-match, so the user sees the usual "Incorrect email or password." message. Hashes the program produces itself, and the ordinary parameter sets it accepts today, must keep working.

Right now `users::verify_secret` already rejects stored texts it cannot parse or that have the wrong shape. The existing test lists malformed salts and a 65-byte hash, and all of them give no match. But once a text parses, the memory, time and parallelism values in it are passed straight to the Argon2 computation. A row whose `password_hash` is `m=8,t=4000000000,p=1` is well-formed, so verification would grind through billions of passes. `m=4000000` would try to allocate gigabytes. Nothing limits those numbers to what the program would ever write itself.

I want a separate check, `users::within_secret_cost`, that reads the parameters and says whether they fall inside the bounds this program stands behind. `verify_secret` consults it first and returns false at once when it fails. I'm keeping it as its own function, not burying it in the parser, so the bounds can be tested directly. For a text that isn't an Argon2 hash at all, such as "not-a-hash", it returns true. Refusing that text is still the existing parser's job, and this check only judges cost. Whatever the bounds are, they must accept our own `hash_secret` output and common sets like `m=19456,t=2,p=1`, `m=65536,t=3,p=4` and `m=9216,t=4,p=1`. They must reject `m=65537,t=1`, `m=65536,t=4`, `p=17` and the huge time and memory cases. Memory alone cannot be the limit: `m=65536,t=3` passes and `m=65536,t=4` does not, while `m=8` with an enormous `t` fails. So I'll bound memory, parallelism and the total work, memory times passes, together.

Sign-in must show no difference. An over-cost hash goes down the same path as a wrong password and gives the same "Incorrect email or password." error, with no session set. I'll put an endless hash on the owner and a huge one on the manager, then check both logins fail quickly. The timing test for unknown addresses already exists, and this change should not affect it.

The other adjustment is account creation. `create_staff_user` currently takes the raw password and PIN and, probably, hashes them while the test's database connection is open. I'm adding `users::hash_new_secrets`, which turns the password and PIN into hashes first. `create_staff_user` will then take those hashes as an extra argument, so the slow hashing happens before a connection is held. The test helper `add_account` computes the hashes, then opens the connection and passes them in. Every other caller of `create_staff_user` needs the same update, and I still need to find them.

The tests should fix the accept/reject result for each listed parameter set. For each rejected case, `verify_secret` must return false without hanging, and the `t=4000000000` case would hang the test if the guard were missing. Non-hash text and a freshly produced `hash_secret` must count as within cost. The sign-in test should also show that an out-of-bounds stored hash behaves exactly like a wrong password.